Running a second device on the same line right after a successful run goes wrong. The run seems to use the info record and protected range left over from the previous device, so blocks get skipped at the wrong addresses. In batch mode, a family met a second time should be programmed again unless its column carries a special marker. A column marked with 1 should only pause for about a second, send nothing to the device, and let the batch go on. These cases need fixing and need tests, because batches of mixed devices on one line are normal use.

My first guess about the present code is that identity and info state live in globals like `Identity` that nothing clears between runs. Once the first device's info record has filled `infoText`, `protectedStart` and `protectedCount`, the next search probably sees that state as already valid. It then goes on as soon as the identity comes back. This still needs checking in the search path. If it holds, then when the info record arrives later than the identity, the second run works with the first device's range. It leaves out blocks near 0x0800 instead of near 0x1000 and reports the wrong info text.

The fix I want is to reset the info part of the identity when each search starts, and to wait for this device's own record before the range is used. The other option would be to re-read the range only when it differs, but that cannot tell a stale record from a fresh one that happens to match. Starting from a clean state also makes the first run and the second run behave the same way.

For the batch, I have to look at how `PrgMode` handles a column that is already marked done. The wanted behaviour is this. Marker 0 means the family is programmed again in full: every block is sent, the fix is acknowledged, the status panel reads "Program OK", and the return value is the remaining count. Marker 1 means a pause of its own. It sleeps for a fixed time, sends no frames and does no entry, and returns 1 so the batch goes on. The pause should go through the injectable clock so a test can measure it without waiting for real. I would keep the sleep length as a named value that the test can refer to.

Some edge cases. The info record may come 150 ms after the identity, so the wait must allow at least that long. It must not time out before then, and it must not fall back to the old record. The protected range is tested on the following address of each block. With start 0x1000 and count 0x0200, that leaves out exactly the five blocks from 0xF80 to 0x1180. The block at 0x800, which the first device protected, must be sent exactly once in the second run. The guard on the device must refuse nothing. For the marker-1 pause, not even access frames may go out before the pause.

The batch tests need helpers to count the batch images and to mark a slot done. If those do not exist yet, they probably belong with the batch code, which the test includes through the batch header. `BatchMode` has to be reset at the end of each test so it does not leak into later ones.

The tests should check four things for the second run: the range and info text taken from the second personality, the five blocks left out, 0x800 present once, and two entries in total with no guard refusals. For marker 0 they should check a full 120-block program, the returned remaining count and the acknowledged fix. For marker 1 they should check a pause no shorter than the sleep and less than 5 ms longer, a return value of 1, and zero frames, entries and access frames.